The bot can't end the game session at the moment a level finishes with its won/lost box still open. That makes it impossible to check how a game kept at that point continues: that a won level isn't recorded twice and a loss isn't counted twice. The run should also report where a continued game opens.

Right now the bot's header has ways to stop: a run cut short after some updates, stopping when asked, idling on the map. None of them ends the session at a level's end with its dialog up, and the exit code in PlayGame only says whether every wanted level was won. I'm adding a per-frame step, called before menus are answered, that waits for the level state to be win or lose with a dialog open. It then raises SIGTERM so the shutdown goes through the game's own termination handling, which main now installs. I prefer that to simply setting quitting, because the save-on-shutdown path is exactly what I want exercised.

The bot needs flags for the session having ended and for the first state having been noted. It also needs an accessor so PlayGame can return success only if the session really ended. A one-time note of the opening state (map, under way or new, or a level with its state) makes continued runs readable. Tests should pin down two cases. First, a won level kept before the map takes over continues on the map and is recorded once. Second, a loss whose box is closed by shutdown stays lost and is counted once.